A constraint can be created between bodies that are not both in its group's subspace yet, for example when one body was never added or lives in another subspace. Such constraints should wait, harmlessly, until both bodies share the subspace and only then take part in the simulation. The randomized call-sequence test should exercise this path across more seeds, so mixing constraints with steps stays finite.

Today `ConstraintGroup::AddConstraint` and `OnSubspaceChanged` attach a constraint to the subspace's world whenever the group has a subspace, without checking where its two bodies are. The core fix belongs in the constraint code: attach only when both bodies share the subspace, let the group retry pending constraints each `Apply`, and report the state through `IsAttached`. A focused test in the other suite pins down the deterministic case. In the random sequence test I want broad coverage. Bodies there come from `physics_test::MakeBox` and probably are not always in the world, which gives pending constraints for free.

I add a new case 13 that, half the time when there are at least two bodies, creates a prismatic constraint along y between `any` and a randomly picked `other`. Its lower limit is -1, 0 or 1 and its upper limit is 1, and it goes in a fresh group. Otherwise the case just steps. `other` can equal `any`, so self-constraints get fuzzed too. It is worth checking how creation handles that, since `AddConstraint` can return nullptr. I widen the switch to `pick(16)`. Values 14 and 15 fall to whatever default handling exists, which needs a look. I replace the five hand-picked seeds with `Range(1u, 13u)`, seeds 1 through 12, which drops 42 and 2024. The test's final check that every body position stays finite is what this must hold.